The check for whether a build runs under ThreadSanitizer exists only privately inside the socket code. The completion port now also needs it, to call epoll_wait straight to the kernel normally but keep the glibc call under ThreadSanitizer. It should be shared, not duplicated.

Today the socket implementation file holds the ThreadSanitizer check in its anonymous namespace. It tests __SANITIZE_THREAD__ for gcc, then falls back to __has_feature(thread_sanitizer) for clang, and the socket transfers use it to pick between glibc and raw syscalls. The port wants to replace ::epoll_wait with a direct SYS_epoll_pwait syscall, because glibc's wrapper is a cancellation point and switching the cancellation state around it costs more than the call. Under ThreadSanitizer, though, it must keep going through glibc, since that is how ThreadSanitizer learns the order between threads.

I could copy the preprocessor block into the port file, but two copies would drift apart. Instead I move it into this header, inside namespace sysnet, as an inline constexpr so every translation unit refers to the same entity. I keep the nested #if under defined(__has_feature), because a compiler without that macro can't parse the call. The header comment explains why the flag exists. The old copy has to go from the socket file, and the port file needs this header and sys/syscall.h. A test should build with and without -fsanitize=thread under both gcc and clang and check the flag's value each time.